A scheduled run waits for its start time, but today the wait can only be ended early by a callback. It cannot act directly on the request mailbox that the run command owns. While a run waits, a Stop posted to the mailbox should end the wait right away. Other requests such as Status or Pause should not cut it short. The Stop should stay in the mailbox so the engine sees it when it starts. Without this, a user cannot cancel a scheduled run cleanly.

Today WaitForScheduledStart takes the target time and a predicate. It returns ScheduledWaitEnd::Stopped as soon as the predicate reports a stop, and Reached once the clock passes the target. The run command keeps its pending requests in a TButtonMessage mailbox from engine/Mailbox.h. It would have to wrap that mailbox in a lambda, and a careless lambda could treat any posted code as a stop, or clear the code while checking it. I want an overload, or an adapter, that takes the mailbox itself and reads it without consuming it. Only request::Stop ends the wait, and the code is left in mailbox.Request for the engine's first check.

The case that needs care is a mailbox that is already holding request::Run when the wait begins, because the run that waits owns it. Status or Pause then arrive while the run is waiting, and neither may end the wait. I still need to check how Post behaves when a code is already there, whether it replaces it or refuses it, so that a later Stop does get through. The test's ASSERT on the first Post suggests it succeeds on an empty mailbox. The callers in the run command also have to switch to the mailbox form.

The test uses FakeServices and moves the clock forward only through onSleep. It first checks that posting Status at pump 10 and Pause at pump 20 still ends in Reached once the time is past the target. Then it resets pumpCount, posts Stop at pump 10, and expects Stopped after exactly 10 pumps, with the mailbox still holding Stop.